When a change run replaces the whole text of a large document, the undo history keeps every earlier full version in memory. After a few runs over a big file, memory use grows to several copies of the file and stays there until the pane closes. Older versions that only undo can reach should stop counting against the program's memory where the system allows it, and they should still undo and redo byte for byte. Where that is not possible, the memory taken by kept history should stay bounded so that a long session does not grow without limit.

Today a Buffer is always an owned std::string. data() and size() read that string directly, and every piece of a Text points into one such buffer through a shared pointer. A whole-text step leaves the old text's buffers alive only because the undo history holds them. For a multi-megabyte file that means full in-memory copies that the OS cannot reclaim. There is also no way to ask a Text which buffers it rests on, or to rebuild a text around different buffers.

My plan is to let a Buffer also be a read-only mapping of a file. I keep data_ and size_ as members and have data() and size() return them, so the mapped case costs nothing extra. copyToDisk writes the bytes to an unnamed file in a folder (O_TMPFILE, else mkstemp plus an immediate unlink), maps it, and closes the descriptor. The destructor unmaps. writable() remains valid only for in-memory buffers, and onDisk() reports which kind a buffer is. Copying is non-copyable now because a mapping must be released exactly once. On systems without mmap, or after a write error, copyToDisk returns nullptr, and callers must fall back to keeping the buffer in memory. An empty buffer is also not worth a file.

I considered mutating pieces in place to point at the new buffer. I reject that because texts share nodes and are treated as immutable. Instead I add Text::buffers() and a BufferSwap that rebuilds nodes whose subtree touches a swapped buffer. It memoizes by node pointer, so texts that were the same object stay the same object, and untouched subtrees stay shared. Swaps whose sizes differ, or whose target is null, are ignored, so a failed copy simply leaves the original in place. Texts that were the same object must stay so, because sameAs is probably how the document tracks the saved state.

Elsewhere, the pane runs the copying on a thread and applies the swaps on the UI thread. The Document needs a way to list buffers that only the history holds and to swap them, plus dropping the oldest whole step when memory is over budget. Tests should check that undo and redo across replace-all still reproduce every text, that modified() returns to false after undoing to the text as opened, and that a swapped text compares the same and reads the same bytes.